When `vorex-cli table` is given a row range (`--frames`, `--from`, `--to`), it still reads and decodes every file to the end and only then narrows the rows. On a large recording, asking for the first hundred BaseFrames costs as much as the whole file. Damage far past the requested range is also reported, as if it mattered to the output. The range should select rows as they are decoded, in both wide and long layouts, with the same rows as today. Reading should stop once the range is satisfied, so damage beyond it goes unlogged. A whole-file table should still report that damage.

Today `TTableCollector::Join` appends every row of a block. The row index is `Rows()`, the frame number comes from `Frames++`, and the sink's `FileStart` is computed as `Rows() - Frames`, which assumes every BaseFrame becomes a row. Once rows are dropped against a `TRowRange`, `Rows()` no longer counts BaseFrames met. So I will keep a separate counter, `Met`, of BaseFrames joined, and derive `FileStart` and `Reserve` from it. The `Written` indices that sinks compute in place then remain at or past the kept row, consistently across sinks.

Inside the loop, some work must happen before the range check, because skipped rows still affect later ones:
- the carried time, since a row without its own time inherits the previous one;
- the frame counter;
- the position in the block's numbers (`InBlock`).

Only then do I test `Range.Holds(Frame, Time)` and write the row. The long layout's `AddFrames` needs the same check, and its frame counter must advance whether or not a row is kept.

Dropping rows alone does not stop the reading. I plan to add an `Enough` callback on `TData`, reached through `TProject::StreamedEnough`. The streaming pass asks it before each piece and ends cleanly, marked as Enough, leaving the rest of the data unread. The CLI's definition of "enough" probably has to be limited to bounds that are truly finished, such as a frame end. Whether a `--to` time can end reading safely depends on times being ordered, which still needs a look.

The tests should pin down two things:
- A long-layout case with a `--from` and a `--to` bound gives the same rows as filtering the whole table.
- A demo file with 83 bytes cut at offset 10000017 gives 101 rows and an empty stderr for `--frames 0:100`, while the full table does log the damage.